The line editors cannot be built or tested without the shell's own completion logic. Tab completion is wired through the hooks object, which always calls the shell's completion function. Its types also live in the shell's headers, so the editor layer depends on the main program. I want completion supplied when the editor is created, as part of its configuration. An editor configured without completion should simply offer nothing on Tab. Tests can then pick the completer they need, and the editor library stops reaching back into shell code.

Today `EditorHooks::complete` forwards straight to `kiln::complete`, so the line editor header pulls in the shell's completion header to get that function as well as `Completion` and `Candidate`. The readline-backed editor keeps a global `g_hooks` pointer that is set in `attach`. Its plain-function callbacks, `word_break_hook` and `attempt_completion`, call `g_hooks->complete(before, before.size())`, or fall back to an empty `Completion` when nothing is attached. The console editor similarly bails out when `hooks_` is null. Completion is therefore tied to hooks that are really about prompts, and its behaviour is fixed to the shell's.

I plan to move `Candidate` and `Completion` into the editor header and add a `std::function` type, `Completer`, taking the line and a position. It becomes a field of `EditorConfig`, which is fixed when the editor is created. A default-constructed config then has an empty completer, and that means "no completion". I prefer this to keeping a virtual hook. The config is the natural place for per-editor, creation-time choices, and the hooks remain purely about the coloured prompt. The shell's completion header then includes the editor header, which reverses the dependency.

In the readline editor I replace `g_hooks` with a `const Completer*` pointing at `config_.completer`. The constructor sets it and the destructor clears it, so `attach` goes back to just storing hooks. Readline's callbacks are plain functions, so a global is still needed. I'll route both callbacks through one small helper. It returns an empty `Completion` when the pointer is null or the function is empty. `attempt_completion` loses its `g_hooks` null check, keeping only the start/end sanity check. An empty result already returns nullptr through the existing empty-candidates test. The pointer refers into `config_`, which lives as long as the editor, so it stays valid for the editor's lifetime.

Other places need updating. The console editor should test and call `config_.completer`. `Session` should pass `.completer = complete` when it builds the editor. The console editor tests should set the completer in their configs, including those that override `listing_threshold`. A test should pin down that completion behaves as before when the completer is given. Ideally another should check that Tab does nothing when it is absent.